The generator tests for the choice and program pages are wordier than they need to be. Each test sets up a page with long runs of one-field-per-line assignments, and one case table declares a throwaway struct just to hold a few columns. The fixtures bury what each test is about, so reviewers have to read through boilerplate to find the inputs that matter. I want these tests shortened so every case's inputs read at a glance. Every expectation must stay exactly as it is, and the same tidying should be applied across the sibling wizard test files.

Right now the choice and program generator tests fill in `UserInteractionChoices` and `ProgramChoices` one field per line. `yesNo()` takes four statements to set `Edit5`, `MaskEdit1`, `MaskEdit2` and `CheckBox14`. `ThirdChoiceWithProgramAndMessage` takes eight. `ChoiceLineByFlagsAndDefaultKey` declares a local `Case` struct with five members and then copies each member but the expected line onto the page. The tests behave correctly. The problem is density: the radio-button and edit names are opaque, so the long column of assignments hides which values matter.

I plan to group the setup in two ways. Where several fields get the same boolean, chained assignment such as `page.CheckBox14 = page.RadioButton8 = page.RadioButton11 = true` is shortest, and the code already uses this form in places like `page.RadioButton16 = page.CheckBox11 = true`. Where the values differ, I'll use `std::tie(...) = std::tuple(...)`, which puts the fields and their values side by side. That needs `<tuple>` included. For the case table, `std::tuple<bool, bool, int, const char*, const char*>` plus a structured binding in the range-for removes the struct. I'll keep a one-line comment naming the columns, since the tuple alone loses the field names. I prefer this over a helper function per page, because a helper would hide which fields each test touches, and that is the opposite of the goal.

There are edge cases to watch with tuple assignment. `std::tuple("Y", ...)` deduces `const char*`, and assigning that into whatever string type the page fields use must convert the same way a plain assignment would. It should, because tuple's converting assignment assigns element by element. The booleans `button == 3` and so on keep the same meaning as before. Chained assignment works through `bool` and yields the same value. In `MissingInputWarns` I'll pass `{}` for the page and compare whole `Generated` values. This is slightly stronger than before: the run-program case now also checks that `lines` is empty, which the old test left unchecked, and the open-files case still checks both fields. It relies on `Generated` being brace-constructible from lines and messages and on its equality operator, both of which the file-operation tests already use. `programs` must also accept a temporary, which it does because it takes `const ProgramChoices&`.

The same treatment belongs in the sibling test files. In the update-flow fixture I'll chain the three `true` switches and tie the user-interaction fields through a local reference. The file-operation tests get the same change: their `Case` struct becomes a tuple with structured bindings, and a small lambda builds the duplicate-command question so that the COPY and XCOPY texts don't repeat. In the variables/if-statement tests I'll collapse the setup lambdas the same way. Each of those files needs `<tuple>` too. Some long expected-line vectors can go on fewer lines while I'm there.

This is purely a test refactor, so I won't add any new tests. What counts is that every expected string and vector stays byte-for-byte the same, and that each page ends up with the same field values as before. That includes the order of writes when a field is set twice, such as `CheckBox14` being reset after `yesNo()`. If the suites still pass unchanged, the rewrite preserved behaviour.

One thing I'll double-check is that no test depended on an intermediate state between two assignments that I now merge. In `StartLinesByWindowModeAndWaiting` the merged assignments all happen before the following `EXPECT_EQ`, so the observed state is the same.